The file-hashing code and the service's socket thread both call POSIX APIs directly: open/fstat, poll, and recv with MSG_DONTWAIT. That ties them to Unix. The low-level platform work should live in shared helpers so these callers stay portable, and hashing a FIFO or other non-regular path must still never block or get hashed.

Right now the hashing file keeps an anonymous-namespace openRegularFile. It encodes the path and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO without a writer cannot hang the open. It then fstats the descriptor, requires S_ISREG, and hands the descriptor to QFile with AutoCloseHandle. If the stat check fails or QFile refuses the descriptor, it closes the descriptor itself. The same kind of raw POSIX use sits in the socket thread, which is moving to shared socket-wait and system-limits helpers. This file should follow suit: include a shared "validator/regularfile.h" and drop the local helper along with the fcntl/stat/unistd includes.

I am not rewriting the check with QFileInfo::isFile. That tests the path before opening, so the file could change between the check and the open, and the open itself could still block. The shared helper has to keep the same behaviour. An empty encoded path returns false. The open must not block, the type check must be done on the opened descriptor, and the descriptor must never leak on failure. sha1OfFile should keep calling it under the same name, which still needs a look. Tests should show that sha1OfFile fails fast on a FIFO with no writer and on a directory, and that it still hashes a regular file and reports the right size.